When a camera reports an error, its delegate cannot tell whether the error ended the exposure or whether that exposure is still running. A failed start ends it with no frame to come, but a failed abort leaves the exposure going, and its end still arrives at the next tick. Without that distinction, the capture loop may start a second exposure beside one that is still running. Each camera error should say whether the exposure ended.

Camera errors reach the delegate today as a plain error message with nothing about the exposure. For the ZLK camera that covers very different cases. A start refused for a duration that is no time ends the exposure, and no frame follows. An abort that cannot be passed on, because the camera's library has already closed it, leaves the exposure running, and the next tick still reports its end with an image count of zero. The loop controller cannot tell these apart. It probably treats both as ended, so the next action can start a second exposure while the first is still in flight. I want the camera error callback to carry whether the exposure ended, and the recording delegate to store it on the event so tests can check it.

In the ZLK tests I extend the refused-duration case to expect ended yes. I also add a test that connects, exposes, ticks, closes the camera with ZLKCloseCamera and then aborts. It expects a single "Failed to abort exposure" message with ended no, then an image event with count zero at the next tick. The ZLK camera's abort path, and probably the other cameras' error paths, need checking so that each passes the right value.